Starting the host daemons is slow. Today lldpd and dnsmasq each start one after the other, and the plan blocks until each one is ready. They should start in the background while the rest of the daemons' stage runs, and only be waited on later. A failed dnsmasq start must still leave no stale configuration behind.

Today dnsmasq_start writes the configuration, runs start_daemon synchronously through to readiness, and fills a PidRecord. On failure it removes the configuration itself before returning the prefixed error. The host runs lldpd and dnsmasq one at a time, because two concurrent starts could each hold the other's readiness channel open. I want the header to declare a function that begins the start and returns a handle instead of an Error. The daemon name, any early error, the DaemonStart and a cleanup hook then travel together, and a later wait can finish the start. Configuration removal moves into that hook so that it still runs on a failed start.

Early failures need to come back as a handle that already carries an error, with the "dnsmasq" name attached. These are a missing binary and a failed write. The old out-parameter for the record goes away. lldpd gets the same treatment. Its ready lambda must capture sock by value, because the start now outlives the function. The host's caller switches to pushing onto the run's starts and awaiting them later. Tests should pin down three things: a failed start removes dnsmasq.conf, early errors surface with their message, and a successful start still logs "dnsmasq started" or "dnsmasq restarted".